Making the backup before an update stage is slow when an edition has many files. Each file is copied, forced to disk, and then checked before the next file is started. Every file therefore waits on its own write-out to disk. I want the backup to take noticeably less time without weakening what it promises. Every copy must still be on disk, and each must be read back and matched against its source by size and CRC-32 before the stage may write. The first backup and the newest ones must still be kept as they are today.

Today `EditionBackup::Make` handles the files one at a time. For each path it calls `CopyFile`. That function opens the source, creates the copy exclusively with `CreateAlways`, streams `kChunk`-sized reads into it while keeping a running CRC-32, and calls `dst->Flush()` before returning the CRC. `Make` then runs `Checksum` over the source and over the copy. If the copy CRC, the read-back CRC or the sizes disagree, it throws `EUpdateSafety`. Both helpers also allocate a fresh `std::vector<uint8_t>` of `kChunk` bytes on every call, and a vector zero-fills those bytes. For one file that means three allocations and three zero-fills.

The cost is in the ordering. Each `Flush` sits between one file's writes and the next file's writes, so with N files there are N separate write-outs, each waiting on the disk. The guarantee only requires every copy to be synced before any checksum verdict lets the stage write. It does not require each copy to be synced before the next one is written. If I write all the copies first and only then flush them, the later flushes find little left to write. The syncs then share one write-out instead of queuing behind each other.

To do that, `CopyFile` has to stop flushing and hand the open file back. I'll return a `std::unique_ptr<File>` and report the CRC through an out-parameter. `Make` keeps a small record per file holding the source path, the copy path, the CRC and the open handle. It runs three passes: copy everything, then flush and close each handle, then verify each pair. I considered keeping `CopyFile` as it is and only moving the `Checksum` calls to a later pass. That keeps the per-file syncs, which are the actual cost, so it does not help. Reading back only after the handles are closed also keeps the verification honest, because it reads what the file system now holds for the copy.

Since I'm touching the helpers, I'll allocate one `kChunk` buffer in `Make` and pass it down to both. I'll use an uninitialized `new uint8_t[kChunk]`, because every byte is written by `ReadAt` before it is read, and the loops only look at the first `n` bytes. One buffer is enough because the passes never overlap.

There are some edge cases. All the copies are now open at the same time until the flush pass. A very large file list could press against a handle limit, so that still needs a look against the number of files an edition realistically has. If a copy or a flush throws partway through, the `unique_ptr`s in `copies` close whatever is open as the vector unwinds. The target folder is left partial, as it could be before. Empty files still work: the loop breaks at once, the CRC is the initial value, and the size is 0. The mismatch message keeps its wording, and rotation still happens only after every copy has verified.

The header needs the new private signatures and `<memory>`. Its overview comment should now say that every copy is synced before it is read back. A test with a recording fake `FileSystem` should pin down several things. Every write to every copy happens before the first `Flush`. Each copy is flushed exactly once, and before its read-back. A corrupted read-back or a size difference still throws `EUpdateSafety` naming both paths. Sources larger than one chunk, and empty sources, still round-trip with matching CRCs.